The card reader tests build the same simulated environment by hand in every test class. Each one creates a temporary program folder with a data directory and a settings file, plus a simulated SLE4442 reader and a simulated Mifare reader with factory secrets, makes the com1 port folder, and installs the readers. Cleanup then has to undo it all in the right order. These copies drift apart over time, and each new card test has to repeat the ritual. I want one shared test setup for card readers, so each test class sets up in one line and tears down the same way.

Today this test class keeps four separate owners: a QTemporaryDir, a Tdm pointed at that folder, a SimulatedSle4442 and a SimulatedMifare. init() builds them one at a time. It makes the data folder, points the settings at data/sys.ini, gives both simulators the factory code and key as blank secrets, creates cardsim/com1, and installs the two readers. cleanup() checks that no handles are left open, uninstalls the readers, and then drops the Tdm before the folder. The card reader windows test does almost the same setup. One small difference: it passes kFactoryKey directly, while this file passes keyBytes(kFactoryKey). Two hand-kept copies of one ritual will drift, and any ordering mistake in teardown ends up in one copy only.

I'm moving all of this into a single support object, test::CardReaderRig, in support/cardreaderrig.h. The tests include it the same way they already include the scripted prompter. Its constructor takes the CardImage::BlankSecrets the caller wants, which covers the key difference between the two files: each test passes its own secrets. The rig exposes dir, dm, sle and rf as plain members, and a simulatorFolder() for the cardsim path. Plain members fit better than accessors because the tests reach straight into the simulators for cardPath, openHandles, beeps and ic_exit. A base test class is another option, but these are QObject test classes with their own slots, and composition keeps each class in control of its own init/cleanup.

Teardown order matters. The readers have to be uninstalled before the simulators die, and the Tdm has to go before the temporary folder. With members, declaration order fixes the destruction order. So the rig must declare dir first, then dm, then the simulators, and its destructor must call installCardReaders(nullptr, nullptr) before anything is torn down. That lets cleanup() shrink to the two open-handle checks plus m_rig.reset(). The checks still run before the reset, so "every flow closes what it opened" is still verified.

One test changes the installed readers itself. The simdir test uninstalls the readers, points the CardReader simdir setting at "readers", and checks that cardSimulatorFolder() resolves under the temporary folder. At the end it reinstalls the rig's simulators with &m_rig->sle and &m_rig->rf. That reinstall has to stay, so the rig's own teardown afterwards works from a known state. Paths that used m_dir->path() now use m_rig->dir.path().

Everything else is a mechanical rename: m_sle-> becomes m_rig->sle., m_rf-> becomes m_rig->rf., and ini() reads m_rig->dm.settings(). The helpers folder(), insert() and card() keep their behaviour. They should load and save at the same cardPath(0) under the same cardsim folder, assuming the rig builds that path the way the old code did, which I need to confirm when I write it. The rig must still create cardsim/com1, or the simulated reader on port 0 will find no folder.

The existing test cases are the check. Every test in both classes should still pass without any change to its assertions, including the beep counts, the password rewrites and the simdir redirect. The open-handle comparisons in cleanup() are what would catch a rig that leaks handles. A mistake in destruction order would probably show up as a crash at teardown, not a failed comparison.